The package checker treats Windows Media audio tracks, meaning .wma/.asf/.wmv files and WAVs holding MP3 or Windows Media data, as unplayable on every system. On Linux the player can now decode these through FFmpeg's libraries. The check should agree with the player. It should pass tracks that really play, and it should flag ones that are damaged or of a kind the decoder refuses, so users are not misled.

In SkipReason, a track gets only its first 64 bytes (or fewer when the block is shorter) read, and TrackSkipReason decides on those. That works for format tags, but it can't tell whether Windows Media or MP3-in-WAV data decodes. TrackSkipReason is going to return nothing for these kinds once NativePlaysWindowsMediaAudio reports a decoder. Without more work, a broken .wma would then count as fine. So when TrackSkipReason gives no reason and IsWindowsMediaAudio says the head is such a track, I read the whole block and run NativeDecodesWindowsMediaAudio on it, just as the player would. Only trying the decode tells me whether it plays. Sniffing more header bytes would still miss damaged streams and kinds that aren't allowed.

The full read happens only for these tracks, so ordinary tracks keep the cheap path. A failed read returns "cannot be read". When the decode fails, the message adds "a WAV holding" if PathExtension gives ".wav", and otherwise names the data in general terms. I need the NativeMedia header included here. A test should cover three cases: a good wmav2 .wma and an MP3-in-WAV both pass, and a truncated or corrupted one gets the new reason. The decoder also deserves a fuzz target.